The benchmark step windows are left for JUCE's DeletedAtShutdown cleanup, which runs after JUCE's timer thread is gone. Their timers still need to stop while that thread runs. These windows should close once the benchmarks finish, while JUCE is still running, in a known order.

Today StepWindow derives from juce::DeletedAtShutdown. Each window is made once per size in windowOf and deleted with JUCE's other shutdown objects. The trouble is ordering. The window owns timers, and those timers have to stop while JUCE's timer thread is alive, but at that point in shutdown I can't count on the thread still running. The benchmark helpers already have one end-of-run step, the scratch folder removal in main. What they lack is a general place to queue work that must run after RunSpecifiedBenchmarks and Shutdown but before JUCE goes. So in this shared helper file I keep a static vector of callbacks behind whenBenchmarksEnd, and runEndWork runs them in the order they were registered.

runEndWork moves the vector out and clears it before running anything. That way a step that registers more work, or a second call, never runs a step twice or changes the container while it is being looped over. main calls runEndWork ahead of removeScratchFolder. StepWindow stops being DeletedAtShutdown. Its callback removes the window from windows() and deletes it through std::exchange, so the map entry made[numSlices] ends up null and is not left dangling. A test should check that the callbacks run in order, that each runs once, and that no StepWindow is still alive when JUCE shuts down.